The skin art generator (skin_artgen) is not reliably single-threaded. Qt spreads large fills across worker threads, so the output may depend on scheduling, and ThreadSanitizer reports races it cannot see through. The generator should paint deterministically and run TSan-clean.

At present main does everything on the main thread: it checks argc, prints the usage line, generates into OUTPUT_DIR and returns 0 or 1. When that thread paints a large fill, Qt farms the work out to its global thread pool. The hand-back from those workers happens through a futex inside Qt that ThreadSanitizer cannot see, so it reports races. The split work also means the output can, in principle, depend on scheduling. Qt skips this splitting when the painting thread already belongs to the pool. So rather than patching individual fills or looking for a Qt setting, I run the whole generator as one task on QThreadPool::globalInstance() and wait with waitForDone().

I move the existing body into a Generate function in an anonymous namespace and leave its logic as it is. main captures argc and argv by reference. That is fine because main blocks until the pool is done. The result goes into a std::atomic<int> that starts at 1, so if the task somehow never runs, main returns failure. A test should run the generator under TSan and expect no reports, and it should check that the usage path still returns a nonzero code.